Scanned TIFFs merged into a PDF give a file whose pages are only pictures, so nobody can search, select or copy their text. The merge page should offer an option to produce a searchable PDF. It should recognise each page's words and lay them invisibly over the untouched images. The option only applies when the output is a PDF. The fixed help text should explain it in its proper place.

Today the help text on the fourth tab is a fixed list of lines, and the tests pin its block count at 46. They also check an ordered list of key phrases that ends with the lossless "保持原始数据(无损)" option. The merge page has only the lossless checkbox beside its output choices. I'm adding a second checkbox, "生成可搜索PDF(文字识别)", above it. It is enabled only while the output path is a PDF, so recognisesText() needs both enabled and checked. The help gains two lines after the lossless explanation, which is where that option belongs in the text's order. The compose and export requests also carry a text-recognition setting, and the page writer accepts the page's words. I'm widening the lossless checkbox's geometry to line up with the new one.

In the tests, the block count goes from 46 to 48 in both places that assert it: the translated-form check and helpTextIsFixedAndInOrder. The new phrase is appended to the order list so the test proves the searchable-PDF explanation follows the lossless one. A test should probably also cover OcrCheck being disabled for a TIFF path and enabled for a PDF path.